The rename tests pick their message language by flipping a program-wide language switch: the English flag is set to true in init and to false in the second-language test. They then hand the library call whatever language that global currently says. So each test's outcome depends on shared mutable state, not on the test's own choice. This is fragile now that the application is moving its settings out of globals and into an owned settings object. The rename tests should state their language explicitly, still cover both languages, and no longer depend on the settings module.

Right now TestRename::init sets the global IsEnglish to true, and secondLanguageMessages sets it to false. Every RenameRow call passes TextLanguage(), which reads that global. The test also includes settings/app_settings.h for this reason alone. Elsewhere the main window now gets its settings through program_.settings (settings.IsEnglish, settings.TextLanguage()), so a free-standing IsEnglish and TextLanguage() no longer fit. The test's tie to them is what I need to cut. The file-test helper header also now sits under tests/support rather than tests/platform, so that include path changes too.

The simplest fix that keeps the tests' shape is to give TestRename a private member, a Language called language_, that defaults to &TextPair::english. init resets it to English, and secondLanguageMessages sets it to &TextPair::second. Every RenameRow call, including the one inside the RunRestricted lambda in renameInReadOnlyFolderRestoresTheCaption, passes language_. The lambda captures by reference, so it sees the member through this. I could instead build a Settings object per test and ask it for TextLanguage(), but RenameRow only needs a Language. Going through Settings would keep the rename tests needlessly tied to the settings layer. Pointing at TextPair directly only needs texts/texts.h. The delete test gets the same treatment, so the two stay consistent.

On edge cases: init runs before every test function, including every data row, so a second-language run cannot leak into the next test the way it could with the global. The in-class default matters only as a safeguard. The expected strings must not change. renameRow and the read-only test should still produce English messages, and secondLanguageMessages should still match its second-language rows exactly. If the second-language comparisons still pass, that shows language_ really reaches RenameRow and is not being ignored.